A date pattern that reads no date is accepted silently today. Every data line then gets the same instant, and a run gives a useless one-row result. When the user leaves a pattern field that makes the pattern in force dateless, they should be warned at once that the format is refused and must be corrected before listing or processing.

Right now `leave_datetime_pattern` and `leave_date_pattern` only apply the pattern corrections through `store_pattern` and return whether the text changed. Nothing checks that the resulting pattern can read a date, so a pattern like "zz" passes and the trouble only shows up later as an odd run result. What matters is the pattern actually in force. That is the date-time field, or, when `RadioGroup_datetime_nb_col_ItemIndex` is 1, the trimmed date field, a blank and the trimmed time field. I'll expose that as `date_pattern_in_force` so the run code can reuse it when it explains an empty run.

After storing, each leave function warns if `pattern_reads_a_date` is false for the pattern in force. The warning uses `pattern_without_date_text`. The text stays in the field for the user to fix. Leaving the date field only checks when there are two date columns, because with one column its pattern is not in force. A test should cover one and two columns and which field is left, and check the exact warning text and that no box appears when the pattern is fine.